The test sources and tools are laid out for a wider line width than the project's formatter now uses. Running the formatter over them rewraps many lines, and any check that they are already formatted fails. Every later edit near these lines would also carry unrelated rewrapping noise. I want the code brought into line with the formatter's current column limit, with every test and tool behaving exactly as it does now. Only the layout should change, so that formatting is clean and future diffs stay small.

Nothing here is broken in behaviour. Several statements in this test file run past the formatter's narrower column limit. These include the MESSAGE stream in the end-session test, the long TEST_CASE title of the crash test, its CHECK_MESSAGE with the conditional text, and the CreateProcessW call inside a REQUIRE. The sibling sources have the same problem: the Append helper's CreateFileW call, the translation-table test, and the memory-map tool's ReadProcessMemory, push_back and printf calls. The cause is probably a narrower limit in the formatter settings, which the tree has not yet been reformatted to match.

I reformat every affected file in one pass and keep it apart from any real work. That way the layout change can be reviewed, or skipped in blame, on its own. I let the formatter decide the breaks rather than wrapping by hand, so that a later run changes nothing. Some cases need care. A string literal cannot be split, so a TEST_CASE whose title is too long gets the whole literal on its own line after the opening parenthesis. A stream chain like the MESSAGE one breaks before the first "<<" and then fits the rest on one continuation line. Ternaries and long argument lists break at the last point that still fits. No token, literal or argument order may change. In particular, the test titles must stay byte-for-byte the same, because test filters and reports match on them.

For verification, the build should produce the same results and every test should still pass or fail as before. Running the formatter again over the files should leave them untouched. A format check, if the project has one, should report nothing. Other sources may also break the new limit and still need a look with the formatter.